Pictures whose file names hold Polish or other non-ASCII letters break reports. The report page links them one way, and the saved copy of the report reads those links back another way, so a test picture like "Mapa Śląska – rzeki 100%.jpg" can go missing from the shown report or from its copy. There should be one consistent rule for writing and reading a report's links. Any name should round-trip, and links written by older reports with plain Windows-1250 letters, percent-encoded UTF-8, percent-encoded Windows-1250 or character references should still resolve.

Right now the copying code in kopia_raportu resolves a link in PlikOdnosnika by replacing "&amp;" with "&", percent-decoding the bytes and reading the result as Windows-1250 through Z1250. PrzestawOdnosnikiObrazow builds its new prefix with QUrl::toPercentEncoding, which produces UTF-8 percent escapes. Meanwhile the test-materials code writes picture links with a local AdresObrazu that escapes only '%', '#' and '&' and leaves the letters raw, so they go out through the page's Windows-1250 encoding. So there are three separate ideas of what a link means. A UTF-8-escaped prefix then gets decoded as 1250, and references like &#261; aren't understood at all.

I'll put one pair of functions in reports/odnosniki.h. AdresPliku turns a name into an attribute value made only of ASCII letters and digits plus "%-._~", so no code page, URL or attribute parser can misread it. PlikZAdresu reads back any of the older forms: raw 1250 bytes, percent-encoded UTF-8 or 1250, and numeric or named references. It must refuse a reference that would give a NUL, and must cope with letters outside 1250. The copy code then calls PlikZAdresu in place of its own decoding, and AdresPliku in place of QUrl when re-prefixing. Because AdresPliku's output is ASCII, toLatin1 on it loses nothing. The test-materials writer uses AdresPliku too. PlikOdnosnika still rejects absolute, scheme, anchor, query, "." and ".." links afterwards. Tests should pin the round trip for awkward names (ellipsis, dash, '&', '#', '%', '+', apostrophe, CJK, emoji) and the legacy forms. They should also check that a question report with a Polish-named picture has no dangling links and points at the file in the temp folder.